The live analyser's tone readout (frequency, level, THD, THD+N, noise) and the measurement report work the figures out separately, each with its own band and its own test for whether a tone stands out. The same recording can therefore read differently in the live view and in the report. The live view should give the same figures as the report.

The readout header now describes its own method. A tone stands out when the highest bin of its windowed spectrum lies kToneProminenceDb (30 dB) above the median bin of the band. The band runs from 20 Hz to 20 kHz, or to 95 % of half the rate where that is lower. BandTopHz is exported so that tests can check which harmonics fall inside that band. The measurement side is gaining tone measurements for the suite, with a shared audio band in measure/ToneAnalysis.h, so keeping a second copy here would make the two drift apart. I'll have ReadTone delegate to the core and drop BandTopHz and the cstddef include. The header comment will then point to the core's audio band, and prominence will be defined as amplitude against the surrounding noise. I keep the 30 dB value and the rule that a block needs at least 64 samples.

Callers of BandTopHz need a look. The readout test switches to measure::AudioBand(rate).HighHz, casting the rate to int32_t. That test should still show that a clean tone gives THD+N below -120 dB. It should also show that THD is absent when even the 2nd harmonic lies above the band. Low-rate cases matter most here, because they decide whether the band edge still matches.